The generator window shows file names, site names, item titles and addresses exactly as they arrive. A name that looks like markup, such as a file called "<font color=red size=7>…", is drawn as formatting on the status line instead of as its own characters. A huge value, like a megabyte-long FTP site in config.ini or a pasted announcement address, floods the status line and the message boxes. The status line and the window's labels should always show text literally. Over-long values should appear shortened, with their start and end still visible. Announcement addresses beyond the supported length should be refused with a clear message.

Today showStatus hands whatever text it gets straight to m_status, and neither that label nor the labels made by makeLabel set a text format. So Qt decides for itself whether the string is rich text. The status line carries upload messages that embed the chosen file name and the FTP site from the account settings, so a name beginning with a tag gets rendered. Nothing bounds the length either, so a very long site name produces a status line of that size. The delete confirmation in deleteSelected splices item.title in raw. chooseAnnouncementService echoes the user's answer in full when it rejects it. The message about TALLOWMERE_ANNOUNCE_WSDL prints the environment variable whole.

There are two separate problems, and I handle them separately. For markup, I set Qt::PlainText on m_status and on every label from makeLabel, so the widget never guesses. That is better than escaping each string at each call site, which is easy to forget the next time a message is added. For length, I use one shared helper, shownValue from rss/ShownValue.h, wherever an outside value enters a sentence. openDirectory already has its own ad-hoc version: the first 200 characters plus an ellipsis. I replace that with the shared helper so every message shortens values the same way. The helper keeps both ends of the value rather than only its head, which matters for addresses and paths where the end identifies the thing. The status line is one line of the window, so showStatus passes the whole text through shownValue with a StatusLength of 300, cut in the middle.

The announcement address check currently lives inline in chooseAnnouncementService: it parses with QUrl::fromUserInput and requires validity, a host, and an http or https scheme. Announcement::start runs its own, weaker check, only emptiness and QUrl validity. I move the rule into Announcement::addressFault so both paths share it. It also adds an upper bound, MaxAddressLength, which the tests expect to be 2048, and a shortened echo of the offending address. The dialog then appends "The announcement service stays as it was." to the returned fault. setUserWsdlAddress also throws when handed an over-long address, so the settings cannot hold one, whatever the caller. In start, an over-long address is not even parsed; it goes straight to the fault message.

There are edge cases. An address of exactly the maximum length must still be accepted, so the comparison is strictly greater-than. The trimmed form is what gets measured and stored. Leading and trailing whitespace should not push an otherwise valid address over the limit. Item titles in Announcement's nameOf and subjectOf go through the same helper, so announcement reports stay bounded too.

Other callers that build sentences from file or site names probably need the same treatment. That includes the network commands producing the upload messages, which I should check. Any label whose text was meant to contain markup would break under PlainText, so I need to confirm the labels from makeLabel only ever carry plain strings.

For tests, I want an upload of a file whose name is markup. The label's textFormat should be Qt::PlainText, and its text should read literally with that name. With a megabyte FTP site, the status text should stay under 1000 characters, start with the beginning of the message, end with the site's tail, and the failure dialog should stay short too. For the announcement address, a megabyte URL is refused with "is longer than 2048 characters", leaves the stored setting empty, and produces a short message. An address of exactly 2048 characters is kept.